During an update, the updater writes the new image aside before it clears out old read-only backups left by an earlier update. The wanted order is the reverse: remove the stale backups first, then stage the new image. This keeps the leftovers of a previous update from sitting alongside the freshly written image. The boundary trace test should expect and check that order.

The Update trace test builds its expected file calls in a fixed order. Today it begins want.fileCalls with stage(), the image written aside. It then appends, for each of exeBackup and versionBackup, the sequence that deletes the backup, removes it as a folder, clears only the read-only bit and deletes it again. Last come record() and the renames, replace, version write and marker deletion. The updater itself is changing, probably elsewhere, so that it purges old backups before staging. The expected trace has to follow that, or the test will fail on ordering.

The smallest fix is to stop seeding want.fileCalls with stage() and instead append stage()'s calls after the backup loop and before record(). Everything else in the expectation keeps its order and content, including the attribute handling that strips only read-only and leaves archive under Wine. The comment above the test describes the sequence, so I'll rewrite it to say the backups go before the image is written aside. The test then pins down the exact position of staging: after both backups' cleanup sequences and before the update's record is written.